When a message with a large body is built and written once, the body is held more than once at the same time. The decoded content stays in the part, a fully encoded copy of it is kept as the body, and then the finished message text is built beside both. For large plain or HTML text parts this roughly triples the memory needed while the message is made. A part that is written only once should go from its decoded content straight into the message text. The output must not change, and parts that are not written once must behave as they do now.

Today EncodeBody clears Body and writes every encoded line of DecodedData, each followed by CR LF, into one string that Body then takes over. BuildText, BuildLines and TakeText later copy that Body into the text of the tree. TakeText already drops each Body as soon as it is written, but by then the encoded copy has existed next to DecodedData for the whole time between encoding and writing. The text-part constructors such as AddPlainTextPartText take the caller's text over and then encode it at once, so a big text part is held as decoded data, as encoded body and, for a moment, as part of the output.

My plan is a second way to encode. EncodeBodyWhenWritten leaves Body empty and only sets a flag, encode_when_written_. Then WriteTree, through AppendEncodedBody, encodes from DecodedData straight into the output, and TakeText can let DecodedData go once the part is written. I don't want a lazy Body that is filled on first access, because that would still build the full encoded copy. The point is to write into the growing message text. Some parts cannot be handled this way. For a text part whose content is converted from TargetCharset to CharsetCode, the output size cannot be known in advance, so it stays with EncodeBody. ConvertsWhenEncoded makes that decision: pkText, not ek7Bit, and not a byte-preserving transcode without a byte-order mark. UU and XX parts also stay eager, because EncodeBody switches them to base64. EncodeBody and Clear must both reset the flag, so that a later eager encode or a reused part does not get written twice or from stale data. The other requirement is that DecodedData stays unchanged until the part is written. The header comments need to say this.

To keep writing into the output cheap, I need two helpers. EncodedBodySizeBound gives a one-pass upper bound for reserving space. CountLineBreakBytes, which counts eight bytes at a time, fits that need. QuotedPrintableLineWriter escapes and cuts lines in one pass, reusing a single line buffer instead of building the escaped text of a whole line. To make that possible, I first pull the limit and cut-position logic out of ForEachQuotedPrintableLine into QuotedPrintableLimit and QuotedPrintableCutLength, so both paths cut lines in exactly the same places. The text-part constructors get a BodyEncoding choice, and AddPlainTextPartText and AddHtmlTextPartText use the deferred way.

The tests should check that, for every transfer encoding and for converted and unconverted charsets, a deferred part produces byte-for-byte the same text as EncodeBody followed by BuildText. They should check that the QuotedPrintableLineWriter output equals CutQuotedPrintableLines of QuotedPrintableEncode, with "=" CR LF after soft breaks, including for max_length below the shortest line and for empty input. They should check that the size bound is never below the real size. And they should check that CountLineBreakBytes counts correctly at every position and for bytes one bit away from CR or LF.